At quit the program ends without waiting for its worker threads, so a file still being written on a worker leaves its half-written temporary file ("<name>.~XXXXXX") behind. That can happen in a folder the user chose, such as a converted image or an exported note. Quitting must never leave such a file. Folders the program creates must also never be writable by others, whatever the umask.

Today ensureFolder makes the last folder 0700, but its parents are created with whatever mode the umask allows, and a permissive umask makes them writable by others. I will cap the parents at 0755. writeAtomically writes a temporary file next to the target, syncs it and renames it over the path. The quit path in main then calls _exit whenever the global pool is still busy. Any write caught halfway keeps its temporary file. A sweep using isTemporaryFileOf only helps in our own folders, not in one the user picked.

Waiting for the workers is not an option, because a decode or scan can run for a long time and SIGTERM has to end us within 2 s. So I give image copies what is left of a 1.5 s deadline. I also add abandonWritesInFlight to this file. It removes the temporary files of the writes still under way and makes every later write fail. Without that second part, a worker could create a fresh temporary file between the cleanup and _exit. The set of temporary files in flight needs a lock that the writer also holds while it creates the file and while it renames it. Once the rename is done, the name must leave the set, or abandoning would delete nothing real but race with a finished file. I will also say clearly that the written stamp comes from the file itself once renamed, and that a failed folder sync still fails the call even though the new file is in place.

A test should hold a write in the middle on a worker thread in a child process, call abandonWritesInFlight and end as main does. Then it checks that no temporary file remains. A second check should confirm that a write started after abandoning fails.